A large sort or hash in a query sent to the server through a linked table runs on disk, because the server's work memory setting is too small for it. Callers need a way to give one such statement more working memory without changing the setting for the server or for the connection's later statements.

Today InterrogaSulServer finds the linked table's connection and sends the SQL through interrogaServer with the connection's settings as they are. There is no way to raise work_mem for one heavy statement. A plain SET would outlive the statement and change every later query on that shared connection. So I'll add an optional memoriaLavoro argument, defaulting to an empty string so existing callers don't change. When it is given, I'll run set_config('work_mem', ?, true) before the statement. With is_local set to true, the setting lasts only until the current transaction ends.

That only works if a transaction is open. If s->inTransazione already holds, I run both statements in that transaction, and the setting stays until that transaction ends. Otherwise I wrap them in Odbc::InTransazione. Server errors still become DaoError with their SQLSTATE. The test should ask for "128MB" and read back SHOW work_mem, then check that a later call without the argument reports the connection's original value, and that this value differs from "128MB".